The command-line tool's read, write and version jobs leave no trace in the job log. Only the other paths record their jobs there. Every such job should add a line with its port, device, result, MCU version, and the range and hash of the image. That way the log is a complete history of what was done to the radio.

Right now the joblog code can append entries, read them back and export them as CSV. But the CLI write, compare-with-radio and info paths never call it. Each call site would have to fill in the same fields from a jobs::Outcome: time, a COMn port only when com is positive, the device, the kind, a result of ok, cancelled or failed, and the version. The range code and sha256 of the image also have to go in. I'd rather build that once in joblog, as fromOutcome, with rangeOf alongside it. rangeOf has to guard an image no longer than image::kRangeCode, returning an empty string instead of indexing past the end. It writes the byte as uppercase hex. Range and hash stay empty when no image is passed.

The CLI side adds logJob. It stamps the program name, and it turns the result into failed whenever the radio::Result failed but the entry still says ok or nothing. Failing to write the log is only noted and never fails the job. The header needs joboutcome.h. Tests should pin rangeOf on a short image and on a byte such as 0xF1. They should also check the port text when com is 0, and the precedence of cancelled over failed.